File New leaves the transport position where the previous song stopped, for example at measure 7, so the fresh song opens in the middle. A recording started right after File New then begins at that stale spot. A new song should start at its beginning: position 001:01:000, the view on the first measure, and recording from tick 0, measure 1.

The current test pins down the opposite behaviour. After File New it expects the transport bar's measure to stay at 7, and its comment says New leaves the position alone and only sends the view to its first cell. That is the defect. The view shows cell one while the transport bar, and so any playback or recording, still points at the old song's stopping place. I want File New to reset the transport to the start of the song. I will look at the frame's New handler and make it set the position to the first measure, beat 1, tick 0, rather than only resetting the view.

In the test I start from measure 5, beat 1 and label it as where the old playing stopped. I then compare the full PositionText string, not just GetMeasure, so beat and tick are covered too. I also check that the fake view's currentMeasure is 1. The call sequence H6, V6, Relayout, SelectFirstCell should stay the same. Finally I call OnRecord and check that the fake MIDI layer receives start 0 and record measure 1, which shows the reset reaches the recording path and not just the display.